paired_ratio gives a bootstrap interval from any number of paired rounds, even one or two. An interval that small covers far less than it claims, and fastest_set then treats a candidate that shares only a few rounds with the fastest as an equal. With too few shared rounds, the ratio should still be reported, but with no interval, and such a candidate should never count as indistinguishable.

Today paired_ratio fills low and high from bootstrap_ratio_of_medians whenever at least one round holds both times. A bootstrap of a single pair is just one point, and with a handful of pairs the coverage falls well short of the nominal confidence. The scan code already knows this: it has min_precise_pairs = 6 and refuses to call a speed-up precise below that. paired_ratio and fastest_set have no such floor, so a near-twin with one or two rounds gets a tight-looking interval inside tolerance and joins the set. I'll move that constant into stats as min_interval_pairs, next to the bootstrap it describes, and have the scan use it too. Below the floor, paired_ratio returns the median ratio but leaves low and high as NaN rather than skipping precision elsewhere. The NaN bounds should keep the candidate out of fastest_set's within-tolerance test, but I need to check that the check really rejects NaN.

The header comments on PairedRatio and fastest_set should say this. The existing test with four pairs needs six pairs now so it still gets an interval. A new test should run a 1 % slower twin from 1 to 8 shared rounds. It should check that the estimate stays put, that the bounds are finite only from six pairs up, and that the twin is an equal only from six pairs up.